The name registry only accepts names as full strings. Objects are moving to keep their names as a word plus a number, and right now every add, remove, lookup or "next free name" for such an object has to build the full text first (like "Image20001") and then split it again. A campsite can hold a million objects, so this is wasted work and allocation on every load and edit. The registry should accept word-and-number names directly and return the next free one in that form. Its behaviour for plain string names must not change.

Right now every public entry point of NameRegistry takes a QString. contains, add and remove each call split to find the word length and the number. Names that are not numbered go to m_others. Numbered ones go through findWord or fileWord, which are given the whole name and a length and take the word as QStringView(name).first(length). firstFreeName(const QString&) files the word, moves the word's firstFree past every taken number, and then builds the result string by hand at exact size. Once CampsiteObject keeps its name as an ObjectName, with a word and a number, the layout would have to spell out each name only so the registry can split it back apart.

The fix is to make the numbered path work on the word and the number directly. findWord will take just a QStringView, and fileWord will take the view plus the QString it came from, because a Word stores a source string and a length so that it shares characters rather than copying them. I pull the body of each operation out into a private helper: containsNumbered, addNumbered, removeNumbered and firstFreeNumber. The QString overloads keep calling split and then pass QStringView(name).first(length) together with name as the source. The ObjectName overloads fall back to the string path when the name is not numbered, and otherwise use ObjectName::wordText(name.word()) as both the view and the source. This way a filed word coming from an ObjectName points at the shared word text and not at some transient string. I could instead have the ObjectName overloads call spelled() and reuse the string methods, but that builds exactly the string the change is meant to avoid.

firstFreeName(const QString&) becomes word + QString::number(firstFreeNumber(word, word)). I drop the hand-sized buffer. The new ObjectName firstFreeName(Word) returns ObjectName(word, number) and builds no string, so it is the one that counts for bulk naming. firstFreeNumber is const but changes firstFree and may file the word. That only works if m_words and the counter are mutable, as the old firstFreeName already required, so nothing changes on that point.

Edge cases: a string name and an ObjectName naming the same thing must share the same entry. "IMAGE2" read as a string and Image with 2 must collide, because lookup goes through Caseless hashing and equality on the word view. That depends on wordText giving the same word whatever its case, and that is worth checking. A word filed first from a string keeps that string as its source, and a later ObjectName lookup finds it by caseless compare, so nothing is filed twice. Non-numbered ObjectNames have to behave exactly like their spelled form, including being stored in m_others. removeNumbered still lowers firstFree to the removed number, so gaps get refilled.

Other code has to follow. The header needs the objectname include, the new overloads and the new private declarations. CampsiteLayout should call m_names.add(object->objectName()), remove that, and firstFreeName(nameWord(kind)). nameForReadObject should take and return ObjectName, and the hard-coded "Image"/"Label" literals go away. The tests switch from the name and caption fields to accessors.

Tests should cover: new names skip reserved ones ("Label2" after "Label1"); a read-in "IMAGE2" takes 2 regardless of case; a removed name is handed out again; 20000 read-ins lead to "Image20001" with size 20001; and contains gives the same answer for the string and the ObjectName form of the same name.